Today a call to waitCancellable on a service port ends early only when the port is cancelled. If the KNX port closes or the service port manager is destroyed during the wait, it keeps sleeping until its full time is up. Every other wait of the port (sends, response waits, turns) ends at once on any of these causes. waitCancellable should do the same: raise DisconnectedException "Port closed" when the port closes and ServicePortNotSetException when the manager goes. Callers that pause between steps should not hang past the point where the connection has gone.

At present waitCancellable opens a CallScope, takes _cancelLock and waits on the _cancelChanged condition variable for up to ms milliseconds. The wait ends early only when the call's generation no longer matches _cancelGeneration. cancel() notifies that condition variable and, separately, calls wakeWaiters on the kernel manager. So the wait sees only a cancel. A closed port or a stopped kernel never signals _cancelChanged, and nothing checks for those states while the wait runs.

The other waits already work another way. They hold the kernel, wait on a kernel receive queue that cancel, port close and kernel stop all wake, and call checkAwake plus isStopped each time they wake. I can reuse that pattern here. I lock the kernel, open a ScopedQueueConnectorRxQueue purely as a wake-up source and ignore whatever it delivers. Then I loop: checkAwake(call), throw ServicePortNotSetException("Service port manager destroyed") if the kernel is stopped, return if the utility::Timeout has expired, and otherwise receive for the remaining time, catching Poco::TimeoutException. I cap the timeout with std::min(ms, LongestWaitMs) so that the cast to int cannot overflow.

This change removes the only users of _cancelChanged and isCancelledLocked, so both can go, along with the chrono and condition_variable includes. isCancelled then compares generations inline. The header comment and the waitCancellable doc should name the new causes. One edge case is ms of 0: it still runs checkAwake once, so a pending cancel is used up. The interruption tests depend on that. Tests should check that a close during the wait gives 0x2010 promptly, that a cancel gives 0x2003, and that an uninterrupted wait still returns normally.